A file written during an extraction should land in the folder the extraction found when it began, even if that folder is moved or renamed before the file is finished. Today saving is tied to the path: if the folder moves, the write fails. Separately, if some other file takes the target name while the write is in progress, that file must not be overwritten. The write may replace only the file that held the name when it started, or go in where no file is. Otherwise it should fail and say the file exists, leaving the other file and no leftover temporary.

Today CSaveFile::open finds the folder and name through FolderHandle::locate and records the existing file's state. At commit it refuses when m_folder is no longer at its path, removes the temporary and reports movedMessage(). It then calls m_folder.replace, which overwrites whatever holds the name. That suits saving a file the user named by path. An extraction works differently. CExtractionFolder opens the chosen folder once and reaches everything below it through handles, so a file written for it should follow that folder wherever it goes. It must also not replace a file it never saw.

I plan to give CSaveFile a naming mode. The current constructor keeps Naming::AtPath. A second mode skips the atItsPath check and commits through FolderHandle::replaceOnly, passing m_old.id, so only the recorded file or an empty name can be taken. The extraction file can be built on that and opened against a CExtractionFolder plus a relative name. To support it, locate fills in target.old itself. The path checks move into a separate CSaveFile::locate that a subclass can override, and readLink becomes FolderHandle::linkAt, next to a new folderAt. CExtractionFolder should then wrap a FolderHandle rather than its own raw handle and Place struct. Its callers still need checking.

The edge cases are about identity. If no file held the name at open, any file that appears later must block the commit. If the old file is replaced, the new one must count as foreign even though it has the same name. A file made only after the old one is deleted could reuse its identity and wrongly pass the check. So the replacement in the test is written under another name first and renamed over the target, while the old file still exists.

The test should cover three rows. When the folder is renamed elsewhere, commit succeeds and "new" is found at the new location. When the name is taken with no old file, or the old file is replaced, commit returns false and failure("Unable to open") reads "Unable to open (File exists)". In those rows the target still holds "other", and in every row the folder holds only t.vmt, hidden files included, so no temporary is left behind.